Command files give points in survey coordinates, which can be large numbers. Today RunCommands draws them as if they were already in the local frame, so shapes land far from where they belong. They should appear at their true place relative to the local origin, without losing precision.

RunCommands reads the command text line by line and draws lines and circles on ctx.canvas, starting from the canvas's current pen colour and position. As written, it probably hands each parsed point straight to the canvas. That is wrong for survey coordinates: they are large absolute values, and the drawing works in a local frame anchored at ctx.origin. So I need to subtract ctx.origin from every point before drawing. I do the subtraction in double precision and only then narrow to whatever type the canvas takes. If I narrowed first, large survey values would lose their small digits, and nearby points would snap together or jitter.

Circle radii are lengths, not positions, so they should not be shifted. I also update the header comment to state the new contract. The existing rules stay as they are: unparsed lines draw nothing, and a trailing one-character line without a line break is skipped. A test should feed in points with large coordinates that differ only in small fractions, with a matching origin. It should then check that the drawn local positions keep those fractions and that radii are unchanged. I still need to check how DrawContext stores origin and whether callers relied on the old, unshifted behaviour.